The screenshot tool for the documentation captures only the main window, the About box and the options dialog. It shows none of the newer deformation and camera features. When a transform lies beside the model, the documentation should also get two more pictures. The first is the main window seen from a standard-style viewpoint with the orientation marker, paused at the full blend, so that the blend and transform panes are visible. The second is the Set Blend dialog itself. Without these, the help pages cannot illustrate those features.

Today the screenshot program opens the model, saves halden.png and then drives the modal dialogs through CScriptedPrompts. Each AnswerDialog callback grabs the dialog's picture. About and Options are shot this way. The view has since gained LookAlong, a blend that can be set with CanSetBlend and SetBlend, and a Set Blend command that the frame handles through ID_SET_BLEND. I can use these to stage a picture without touching the view's internals.

After the main shot, I get the active view as a CHaldenView. Only when CanSetBlend is true, meaning a transform was found and switched in, do I point the camera with LookAlong. The direction is from the right and somewhat above, with y up. Then I answer the Set Blend dialog by typing 1 into IDC_BLEND and clicking OK. I run the command through the frame rather than calling SetBlend directly, so the real path is exercised, including the pause. The animation never reaches 1 by itself, so the blend has to be set to show the full deformation. I call UpdateCommandUI so the panes refresh, settle briefly, and save halden-camera-blend.png. Its result feeds into ok like the first save. The header comment needs to say that the orientation marker appears in this picture. Whether the program turns the marker on itself, or whether it is on through some other route, is something I still need to check against ShowOrientationMarker.

For setblend.png I reuse the existing shoot helper after the Options shot, under the same CanSetBlend guard. Without a transform, Set Blend is disabled, so both extra pictures are skipped and the run still succeeds. The thing to check is that the dialog callback fires: if the command were disabled, no dialog would appear and the shot would silently be missing.